The dive dialog's constructor has grown into one long block. It sets the fields' ranges, fills the size and format lists, puts the caller's choices into the fields, sets up the tour checkbox, builds the layout, wires the change signals and translates the texts, all in one place. That makes it hard to read and risky to touch. I want it split into parts that each do one thing, so that later work on the dialog is easier. The dialog must look and behave exactly as it does now.

Right now `DiveDialog`'s constructor does everything in sequence. It sets decimals on `seconds_` and ranges on `seconds_`, `fps_` and `quality_`, and fills the three `size_` items. It applies the caller's `choices` to each field as it goes, picking either a typed size or an index into `SizeItems`. It adds the format entries that can be made (MP4 and WebM only when `noVideo_` is empty, WebP always) and selects `choices.format`, falling back to index 0. It checks and enables `tourBox_`, connects its `toggled` signal, then does the word wrap, labels, form and box layout. Last, it connects the `valueChanged`, `editTextChanged` and `currentIndexChanged` signals to `Update` and calls `Retranslate()`.

Two parts of that stand on their own: putting a `DiveChoices` into the fields, and arranging the widgets. I plan to move each into its own private member, `ShowChoices(choices, canTour)` and `LayOut()`. Setting up the widgets themselves (ranges, list items, editability) stays in the constructor, because it has to happen before any value is applied. `canTour` is a constructor argument, and only the tour checkbox's enabled state uses it, so I pass it in rather than keep it on the object. I could have grouped the work differently, for example by keeping each field's range next to its value. But a function that only shows choices could probably be used again later to reset the fields, and it can only be reused if it makes no assumptions about ranges or items.

The order is what matters. `ShowChoices` has to run after every range is set, or `setValue` would clamp against the default bounds. It also has to run after the size and format lists are filled, or `setCurrentIndex` and `findData` would find nothing. So I call it once the format items are added. The seconds, fps and quality values are then set slightly later than before, but nothing is listening yet, so that doesn't matter. `ShowChoices` also must run before the `Update` connections. Otherwise applying the choices would call `Update` before the estimate label and buttons are laid out and before `Retranslate` has given them text. I keep the `tourBox_` connection right after `ShowChoices`, as it was after the checkbox setup, so the initial `setChecked` doesn't write back into `tour_`. `LayOut()` comes next, then the five `Update` connections, then `Retranslate()`, in their current order.

The checkbox logic moves unchanged: it is checked when `tourOnly_ || tour_`, and enabled when `canTour && !tourOnly_`. The comment about a dive at the Draw's own view goes with it. The typed-size branch and the `std::max(0, …)` fallback for a missing format also move without any change.

The header needs both declarations in the private section, each with a short comment saying what it does. Nothing outside the class should change. The `FileOutput::Open` split into its special-file and temporary-file parts is the same kind of cleanup and goes along with this.

A test should build the dialog with a known set of choices and check that `Choices()` returns them. It should cover a typed size and both preset sizes. It should cover a format that isn't offered when `noVideo_` is set, which must fall back to the first entry. It should cover the tour checkbox with `tourOnly` on and off, and with `canTour` false. It should also confirm that the estimate is filled in as soon as the dialog is built and that changing a field updates it, which shows the signal wiring and `Retranslate` still run in the right order.